Two sample-data test files each carry their own copy of a helper that splits a sample list into '|'-separated fields. The copies have drifted apart. The references test skips blank lines and lines starting with '#'. The update-set test also skips lines starting with ';'. A fix to the parsing in one place can silently miss the other. I want both tests to read sample lists through one shared helper, so that every test treats the sample files the same way.

In the references test, a file-local Rows reads a sample list line by line. It skips empty lines and lines whose first character is '#', then splits each remaining line on '|'. The test uses it for timelines.txt, dadavaveroz.txt and lists/shows.txt. The update-set test has a near-identical Rows, but it also treats ';' as a comment marker. The two agree today only by accident, because of which files each one reads. That is the drift I want to end.

My plan is to move the helper into a shared header, SampleRows.h, as SampleRows, and delete both local copies. I prefer this to keeping the references-test copy and patching its skip rule, because one definition cannot diverge again. I take the wider comment rule from the update-set copy, since its flagfile, increment, articleupdate and message files need the ';' skip. The cost is that the references test now also skips ';' lines. I still need to check that no row in timelines.txt, dadavaveroz.txt or shows.txt legitimately starts with ';'. If one did, it would vanish and the reference checks would quietly cover fewer entries. Everything else stays as it was: the '|' splitting and the row.at(...) field positions both tests index. Once the local helper is gone, some includes such as sstream or fstream may no longer be needed in this file; that is worth a look.

No new test is needed for the move itself. The existing reference and update-set tests should still pass with the same behaviour. If I want to pin down the shared rule, a small check that SampleRows drops empty, '#' and ';' lines and keeps a trailing empty field would fit. That last case matters because getline drops it, as the old copies did.